The simulated USB device can fail the nth request of a kind, but it cannot simply never answer one. It also has no way to be pulled out at a chosen moment in the middle of a transfer. Tests need to hold exactly one request, say the second SetDtr, pending until the driver cancels it, while the requests around it complete normally. Tests also need to unplug the device at a chosen schedule point, while a transfer is being set up or completed. Without both, timeout, cancellation and surprise-removal paths in drivers are hard to reach on purpose.

Today the device offers FailNth, which records an injected entry keyed on the request kind and on the per-kind count plus n, so only that one request fails. It also offers a global NoAnswer behaviour that the earlier test covers. That global behaviour holds everything and cannot single out one request. Unplug exists, but it acts right away, under the device lock, through UnplugLocked. A test can therefore only unplug between its own steps. It cannot unplug inside a step the driver is taking.

For the first need I reuse the FailNth bookkeeping rather than add a second counter. NoAnswerNth pushes the same kind of Injected record, with the target count computed the same way, a success status as filler, and a flag saying "do not answer". The completion path then needs to honour that flag by leaving the request pending, where it can still be cancelled. That part of the device implementation still needs a look so I can confirm it treats the flag that way. For the second need, the kernel is gaining AtSchedulePoint(n, action). It runs the action in whichever context passes the nth schedule point, or the first one after it where that context holds no spin lock. That suits this need, because the action takes the device lock. UnplugAtSchedulePoint therefore just arms an action that locks the impl and calls UnplugLocked. It captures the raw impl pointer, which assumes the device outlives the kernel run. The alternative was to let tests call AtSchedulePoint themselves with a lambda. A device method keeps the lock discipline in one place.

Edge cases: arming a new point action replaces the old one, so a test cannot stack two. A request held by NoAnswerNth must not block the ones after it.

The tests should pin down the following. With NoAnswerNth(SetDtr, 2), the first and third vendor requests complete. The third completes with success. The second returns STATUS_PENDING and stays pending for 5000 ms of waiting, then completes with STATUS_CANCELLED once cancelled. For the timed unplug, across seeds: the device is not unplugged right after arming; it is unplugged after three schedule points; and an in-flight bulk IN read completes quickly with a failure status and a TransferBufferLength of 0.